The float spin editor shows a small negative value that rounds to zero as "0.00" and drops the sign. A spreadsheet shows the same value as "-0.00". Users comparing the two see a mismatch. The editor should keep the minus sign, matching the sheet.

Right now the writing path in the float spin editor, which the FSpinTest WritingClampsAndFormats table covers, formats -0.001 with 2 decimals as "0.00". The test row named NegativeZeroWithoutSign pins that behaviour as intended. That row probably reflects a deliberate step that strips the sign when the rounded text is all zeros. The goal is to match what the sheet displays, so that step, wherever it lives in the formatting code, needs to go. I'd rather remove it than add a special case for the sheet, because plain formatting already gives "-0.00".

The other rows must stay as they are. Precision is still seven significant digits, and large numbers still print whole, as in "123456792.00". The renamed test row, NegativeZeroAsTheSheetShowsIt, should pin "-0.00" for -0.001 at 2 decimals. I still need to check whether an exact -0.0f input, or clamping to a zero bound, should also keep the sign. The table doesn't cover those cases.